Benchmark names label number ranges with ad-hoc strings. The two decimal limits become "d999" and "d9999", and every other limit becomes its integer value. These labels do not match how the ranges are typed elsewhere, such as "9.999" or "decimali-999", so it is hard to tie a benchmark to the range it exercises. Benchmarks should be named after the ranges as they are typed.

Today nomeLimite compares the float limit against limiti::decimali999 and limiti::decimali9999. It returns "d999" or "d9999" for those two, and for anything else it casts the limit to long and prints it. That is a second, private naming scheme that drifts from the names users actually type. A range like "9.999" is probably a distinct limit from 9999 but would read like an integer. I would rather ask the shared range catalogue (catalogo.h) for the range matching the limit, via fasciaPerLimite, and use its nome. Adding more special cases here would keep a second list to maintain. The same helper sits in another benchmark file, so both change identically.

If no range matches, I fall back to std::to_string(limite). Since the argument is a float, that prints decimal places rather than the old truncated integer. The label looks odd, but it cannot collide with a catalogue name. A test should check that each catalogued limit maps to its typed name, e.g. "decimali-999".